When one run unlocks a new track pack and a new bike at the same time, the race summary does not open reliably on the new pack's notice. The summary builds the bike's notice before the pack's, so the pack's notice should come first anyway, with the bike's right after it. This must hold on the first summary shown and on any later one. The pack notice's fade-in must still play after reordering. Players should see the bigger news first, and the summary should look the same every time it opens.

The existing test for a run that adds the last missing star already expects the summary to open on the new pack at screen 0. When a bike is unlocked by the same run, it only checks that the bike's page comes second, and only conditionally. No test sets up a run that certainly opens both and then checks the order. That gap matters because the summary's first set-up places the bike's notice ahead of the pack's. Getting the pack's notice to the front means moving a page in the strip after it has been built. A summary shown a second time probably goes through a different path from the first, so a fix that only covers the first showing would go unnoticed.

I want a test that forces both unlocks in a known way. I start from the first bike and the first pack, both already unlocked, and race the first track with star times 40, 30 and 20. In each of two runs I mark the current unlock state of packs and bikes and set both the bike and the pack back to not-yet-unlocked, so the run is counted as unlocking them. Then I finish in 35 and show the summary. The stripped page list must have at least three entries, with the pack's page first and the bike's second, and the scroll layer must sit on screen 0. I repeat the loop so the second summary, shown after hiding the first, is checked the same way.

There is a subtler edge. Moving a node in the strip can stop its running actions if it is taken out of its parent with cleanup. The pack notice would then stay invisible because its reveal never runs. So after stepping 30 frames at 1/60 s, the test checks that the pack notice's track-name label has reached full opacity. That pins down that the reorder keeps the notices' actions, not just their order. Every expectation carries the run index, so a failure shows which showing broke.

While I am in this file, there are bare single-statement `if`s wrapping gtest `EXPECT_EQ` calls: the particle count check, the new-bike page check and the opponent's time check. The gtest macros expand to their own if/else, so this form probably draws an ambiguous-else warning. I put braces around each of them; their behaviour stays the same. The HUD tests have the same pattern in the pause-button case and get the same treatment.

The summary code still needs a look at how it orders the pack and bike notices on first set-up versus a later showing. The reorder there must not clean up the moved node's actions. The stars, record and particle reveal tests should keep passing unchanged.